The number that identifies a cedente is passed around as a bare integer: qint64 in the titles repository and the Titulo record, int or a plain number elsewhere, for example in the session. Nothing stops a caller from passing some other count or key where a cedente's sequence belongs, and the compiler cannot catch the mix-up. I want the cedente sequence to be a distinct type everywhere it is used, from the title record through the repository look-ups to the session, so that misuse fails to compile. The tests should still build and express the same checks.

Today `Titulo::seqCedente` is a `qint64` that defaults to 0. Every reading entry point on `RepositorioTitulos` takes a `qint64 seq`: `le`, `existe`, `existeNossoNumero`, `nossoNumeroEmUso`, `sacadoTemTitulos`, `sacadoTemTitulosEmCarteira`, and the optional forms in `conta` and `percorre`. They put it straight into the bound values of the prepared query. The session's `seqCedente()` and `defineSeq` work with plain numbers, and so does the test helper `cedente(int seq, …)`. Because all of these are bare integers, a call like `repo.le(3, …)` can just as easily be given a row id, a count or a remessa number, and nothing catches it.

What is needed is the cedente sequence as its own type, `SeqCedente`, with explicit construction. Callers then have to write `SeqCedente(3)`, and a bare integer is no longer accepted where a cedente is meant. I am not going with a typedef or `using` alias. An alias would leave the signatures easier to read but would catch nothing, since it still converts freely from any integer. An enum class would work but reads oddly for a numeric key. A small struct with an explicit constructor and comparison operators is the plain choice. It also needs an equality operator and something QTest can print, because the session test compares `seqCedente()` against `SeqCedente(255)` and `SeqCedente(0)` with QCOMPARE.

At the database boundary the value must still reach SQL as a number. I will not add an implicit conversion back to an integer, because that would undo the whole point. Instead each bind site calls `dados::grava(seq)`, which probably already exists as the general writer for stored values and needs an overload for the new type. Reading goes the other way: the row reader that fills `Titulo` has to build a `SeqCedente` from the column, which is probably in `ColunasTitulo`, and I still need to check that. The member becomes `SeqCedente seqCedente;` with no `= 0`, so the type's default constructor has to give zero. The session test still expects `seqCedente()` to read as `SeqCedente(0)` after a reset.

Bounds stay as they are. `defineSeq(SeqCedente(256))` must still throw and leave 255 in place. So the new type only carries the value, and the range check stays in the session rather than being pushed into the constructor, where it would fire in contexts like tests that build arbitrary values. The optional parameters become `std::optional<SeqCedente>`, and `*seq` goes through `grava` in the same way.

The rest of the work is mechanical but wide. In the titles repository tests, every literal 3 or 4 passed to `le`, `existe`, `nossoNumeroEmUso`, `existeNossoNumero` and `exclui` is wrapped, along with `Completo()`'s `t.seqCedente`. `exclui` therefore takes the new type too. The session test's `cedente` helper, `Base().cedente`, `cedente().carrega` and `defineSeq` all move to it, and any other caller across the project will show up as a compile error, which is exactly the signal I want.

The tests should keep their meaning unchanged. A title inserted under cedente 3 reads back equal and is invisible under cedente 4. The trimmed seu número still matches. Nosso número lookups still respect the cedente and the exclusion. `exclui` succeeds once and then reports nothing. The session still refuses 256 and resets to zero. The repository read-backs check that the value reaches SQL and comes back intact through `grava` and the reader.